When an operator scans something the station refuses during a work order, nothing is written to the station's record. The station record should log each refused scan as an event, together with what was scanned, so the history shows every rejected unit or bad input and not just the sign-in and the work order opening and closing.

At present the station_events for this test scenario list only "signed in", "work order opened" and "work order closed". Three scans in the scenario are refused: a repeat of SN-0001, the text "not a serial!" and SN-0003. They leave no trace, so the record cannot say later why a unit was not programmed. I want each refusal written to station_events with the event name "scan refused", the operator, and the open work order. The scanned text goes in unit_serial, including input that is not a valid serial at all.

The test has to pin down two things. The first is the order: three refusals between the opening and closing of WO-7. The second is the exact scanned strings, read back from unit_serial in id order. The program runs for SN-0001 and SN-0002 must not change. The summary side probably counts refused scans per filter as well, and that path still needs a look.